Source files lack licence notices. Headers are also included by bare file name, which depends on a flat include path and says nothing about which area a header belongs to. Every source file should carry a GPL-3.0-or-later SPDX identifier. Includes should name the subsystem directory (app, elements, ui, tests and so on) so the layout is clear and the flat include path is no longer needed.

The monkey test currently includes "elementcatalogue.h", "form.h", "mainwindow.h", "program.h" and "testsupport.h" by bare name. That only works while the build puts every source directory on the include path. Across the project, headers now live under subsystem directories such as app, elements, ui, compounds, reference, about and tests, and other files are switching to paths relative to the source root. This file has to follow, or it breaks once the flat include paths go away. I prefix each include with its directory and re-sort the block alphabetically by full path, so app comes before elements, then tests, then ui. I also add the SPDX line above the existing header comment and leave that comment as it is.

The build files probably still need a look. They should expose only the source root as an include directory, including for the test targets. The real test is that everything, this monkey test among them, compiles with the flattened paths removed. A licence scanner could also check that every file carries the identifier.